Every test fixture builds its own simulated host by hand. Each one declares the loaded module, the host framework, the UI library, the display manager, the window-event manager, customer info and so on as separate members. Each one also has to keep a careful declaration order so the module outlives objects whose code lives in it. The display fixture repeats this list, and so do the throwing-host test, the fuzz host and the event-subscriber fixture. The duplication is error-prone and drifts between files. Fixtures should get a complete simulated host in one piece and add only the test doubles they need. Existing behaviour must stay the same.

Today DisplayHost lists six members in order: a LoadedModule found beside the program for "Tamsel", a HostFramework named host, a UiLibrary, a DisplayManager wired to ui.display, a WindowEventManager and a CustomerInfo. A comment explains that the module is declared first so that it outlives the host. The fixture's helpers all go through host: they load the objects into host.context, raise signals, run tasks, call methods, and read or clear the call log through host.calls() and host.clearCalls(). The throwing host, the fuzz host and the event-subscriber fixture each rebuild overlapping sets of these members, with small differences in naming (customer versus customerInfo) and in order.

I want all of these fixtures to derive from one SimulatedHost::Host that owns the module and the standard services and is built from a LoadedModule. The framework member becomes framework instead of host, since host would now be ambiguous beside the base class name. Recording of calls moves out of the framework into a separate test utility, TestUtil::CallLog, attached to framework. Fixtures that want the log own one. This keeps the simulated host free of test bookkeeping. The alternative would be a shared fixture struct that keeps members. That still leaves every test repeating which services it needs, and it spreads the lifetime-order rule across files instead of keeping it inside one class. A base class also lets the gtest fixture inherit from both ::testing::Test and the host.

Ordering is the main subtlety. Base subobjects are constructed before derived members and destroyed after them, so the module, now in the base, outlives log and any test doubles declared in the fixture. Inside the base the module still has to come before the framework, and that needs a look in the Host class itself. CallLog must be constructed from framework after the base is complete, so declaring it as a member initialised with framework works. The constructor sets customerInfo.customerName to "Other" as before, now on the base's member. build() clears the log through log.clear() and still clears client messages on the framework. callsStartingWith reads log.calls().

Other places change too. The throwing host moves customer to customerInfo and calls addStreamManager("site") instead of holding a RealtimeStreamManager. The fuzz host and the event-subscriber fixture take the remote device manager from the testing directory. Tests should pin down that the call log still records the calls each fixture filters by prefix after clearing. They should also check that loading, display creation and method calls behave exactly as before, and that fixtures tear down without crashing, which confirms the module outlives the objects it holds code for.